The simulator cannot show whether mfg_write_pending flushes what it wrote. Its sync override returns silently while a board is active, so tests cannot check that the data is on disk before a reboot. Sync calls on the board should be recorded and assertable. They should also be named in the fault-spec documentation.

Right now the sync() override checks active_board() and just returns when a board is active. The host's disks are left alone, but nothing is noted. The call recorder only sees operations that pass through a board's fault() hook with an Op value, and sync has no Op. So a test cannot tell whether mfg_write_pending flushed anything. I want sync to be visible like the other operations. I'll add Op::Sync, map the name "sync" in the op table, and route the call through board->fault(Op::Sync, "") with an empty path. The result is discarded, because sync returns void and cannot fail.

The errno table then gets "sync" with an empty list. The usage comment for the fault directive has to list sync and say that it is only recorded. In write_pending, the test turns recording on around the call and counts recorded "sync" entries, expecting exactly three. That pins down that everything written is flushed before a reboot.